On Linux, a game run under Wine or Proton never gets its profile. The foreground watcher names it by Wine's loader, not by its .exe, so no rule matches it. The watcher should report the Windows program a Wine process runs, matched regardless of letter case as on Windows. It should also report a change to no program at all, such as the bare desktop, instead of staying silent.

Today X11ForegroundWatcher::TakeChange reports a program only when the active window's process can be told, and it names that program by its executable. Under Wine or Proton the executable is the loader (wine, wine64, or one of the preloaders), so a rule written for "game.exe" never meets it. The header comment also promises nothing for a window whose process is unknown. The dialog wants an empty name for "no program", so the desktop should now be reported rather than swallowed.

I add a windowsProgram flag to ForegroundProgram next to name and thisProcess. The watcher will fill name and the flag from ProgramOfCommandLine, using the process's executable and command line, so the loader rule lives in one testable place and not in X11 code. I also document that an empty name means no program. main then passes the flag on to OnForegroundProgram. Tests should check that the loader is named by the .exe argument, that a loader with no .exe argument keeps its own name, and that a case-differing name still matches the rule.